Backspace in the response window only works when Windows sends both the key-down and the character message. When the container sends VK_BACK through SendKey with no character message, the blank is written at the caret but the character to its left is never erased, so the row ends up wrong. Backspace should do the same thing however it arrives: erase the character left of the caret and keep the row's columns, erase the last character of the row above (not its wrap marker) at a row start, and replace a selection with a single blank.

Right now the real edits for Backspace and Enter happen in the text engine's HandleChar, on 0x08 and 0x0D. CResRichEdit's OnBackspace only gets things ready: it writes a blank with ReplaceSel, or moves the caret up and to the end at a row start. It then counts on the WM_CHAR that follows to delete. In the cases where that character must do nothing, it sets m_nConsumedChar to '\b' to swallow it. OnEnter uses the same '\r' trick after SubmitEntry. A key sent by the container never produces a WM_CHAR, so that half of the work never runs. That is the cause of the bug.

Adding more m_nConsumedChar bookkeeping would not help, because the missing character is the problem itself. Instead I move the actions to the key-down. TextEngine::HandleKey handles VK_BACK (delete the selection, or fill the character before the caret) and VK_RETURN (type '\r'). HandleChar then treats 0x08 and 0x0D like any other control code and returns false, while tab still types. OnBackspace calls Default with WM_KEYDOWN and VK_BACK itself: at a row start after placing the caret at cpMin-2, and after the blank only when there is no selection. Every path that used to set m_nConsumedChar stops doing so. I still need to check whether anything else reads that member, and whether Enter still opens the response line after a sent entry now that the character is ignored.

Other places have to follow. The benchmarks that undo a typed character should use HandleKey(VK_BACK). The naive random model should move Backspace and Enter into its key handling. The "change nothing" test should list 0x08 and 0x0D as characters. The keys test should cover Backspace sent through SendKey with the caret inside text, Backspace just after the SOM, and Backspace at the start of a wrapped row.